Recording settings such as the record folder, base name, direct-to-disc switch and trigger mode currently live in a program-wide global. That makes them awkward to test and lets them drift from the other per-user settings, which the application context already holds. They should be owned by the application context like the other settings. Record bar, trigger, exam selection and recording behaviour should stay as they are.

Today the main frame reads and writes theRecordSettings directly in three places. OnTrigger checks triggermovie to choose between saving an image and recording a sequence. SyncRecordBar copies recorddir and basename between the global and the record bar. OnBrowseRecordFolder browses into recorddir, saves that one row, and refreshes the dir edit. The global is also registered with the settings registrar and used by load/save, by the exam code's setRecordFolder, by the recording document, and by a test fixture. I'm removing the global and giving the struct a home as a record member of the context, reached through theApp().context() here. The context already carries doppler, colour weights and modules, so this follows an existing pattern instead of adding another singleton.

In SyncRecordBar and OnBrowseRecordFolder I take one RecordSettings reference each, so browse, save and the edit refresh all work on the same object. I keep the behaviour that the folder row is written whether or not a folder was picked. The other places have to move too. setRecordFolder needs the app passed in, the document can reach the settings through userSettingsOf, load/save and the owner walk switch to context().record, and the registrar loses its global pointer. A test should check that a folder set through exam selection shows up in the record bar and in the recording path, and that the fixture resets context().record between runs.